The script runner tests, and the script runner code itself, have drifted from the project's clang-format style. Some include blocks list "scriptharness.h" after the "scripting/..." headers instead of in sorted order. Many statements run past the column limit, including long runScript calls, QTRY_VERIFY_WITH_TIMEOUT checks, QCOMPARE lines and constructor initializer lists. Running the formatter over these files rewrites them, which buries real edits under whitespace noise in review and makes format checks fail. Please bring these files into line with the formatter, with no change in behaviour.

The include block at the top of this test file puts "scriptharness.h" after "scripting/scriptingservice.h", "scripting/scriptrunner.h" and "scripting/scriptsession.h". A sort that compares character by character puts "scriptharness.h" first, because its seventh character 'h' comes before 'i' in "scripting/". So the formatter wants it directly after "runnerstatuslog.h". The other test file has the same misplacement, so I fix both the same way.

The rest of the work is line width. Several statements here exceed the limit. One is the runScript call that builds a script from a QStringLiteral with a trailing .arg(endsItself ? "jobRunner.apiEnd();" : ""). Others are the QTRY_VERIFY_WITH_TIMEOUT that checks for "apiJob DME POLL" after the index last, with a timeout of 20000, and the two QCOMPARE calls on tryClaim against "EDIABAS is busy: Script is using the session". I rewrap each one the way the formatter would. Arguments move onto their own lines when the first line would overflow, and continuation lines line up under the opening parenthesis, or take a fixed indent when the break comes right after it. I leave every literal, argument and timeout exactly as it is.

One trap is splitting string literals. In the other test file the "nothing behind the globals" row already relies on adjacent-literal concatenation, so breaking "typeof " and "jobRunner.jobCompleted," across two lines keeps the JavaScript source the same as long as the space stays at the end of the first piece. The same applies to the expected key list for "runner methods". I need to check that each split keeps the joined string byte-for-byte identical. Otherwise a comparison against Object.keys(jobRunner).join() would quietly start failing.

In the JobRunner source the changes are also only layout. The constructor's initializer list gets m_session on its own line. The KLOG_INFO call and the QStringList of ECU/Job/Priority/EDIABAS state lines get rewrapped. Nothing about logging order or message text changes.

I could loosen the column limit or add clang-format off markers around the long test rows. But that would move the project away from one consistent style, and the point is that the formatter becomes a no-op on these files. Accepting its output as-is is the simplest fix and the easiest to keep in place.

No new test is needed, because behaviour should not move. The existing suites are the check. The paused and not-paused expectations, the busy-refusal messages, the "done" result and the APIERROR JSON all have to pass unchanged. Running the formatter again afterwards should produce no edits, and that confirms the job is complete.